When the player pauses or seeks, clicks already queued ahead are dropped. If the metronome thread is in the middle of placing a click at that moment, it can still queue that click for the old position afterwards, so a stray click sounds after a pause or seek. Once a cancel returns, no click from before it should remain.

Today Player::Click::cancel_placed goes straight to audio_metronome_->cancel_placed(). Meanwhile the metronome thread's run loop calls _schedule_pass() with no coordination. A pass can read the clock, then be preempted before it queues its click. If the cancel lands in that gap, the drop happens first and the stale click is queued after it. I want a cancel to wait until any pass under way has placed its click, and then drop.

My plan is to give MetronomeThread a pass_mutex_. The run loop holds it around each _schedule_pass() and releases it before acting on the result, so it is not held while the thread sleeps. I will add MetronomeThread::cancel_placed(), which takes the same lock and then cancels on the audio metronome. The header needs <mutex>. Player's cancel should go through the thread when one exists and fall back to the audio metronome otherwise. For the test, an output whose play_tone_at is slow: cancel while a click is being placed, and expect the journal to read "placed" and then "cancel".